The refinance advisor class still carries the old prefixed name TadvRefinance. Its siblings are moving to descriptive names such as LoanEquation and RateEquation. It should be renamed so the advisor API reads consistently, and its constructor, constants and callers should keep working unchanged.

Right now the header declares the refinance advisor as TadvRefinance, and its leading comment names it too. The type exposes kPointsWithFirst and kPointsAmortized, a constructor taking TMasks and LocaleFacts, and SetInputs. The neighbouring types are being renamed away from their Tequ/Tsch/Tadv prefixes: TequLoan becomes LoanEquation, TequRate becomes RateEquation, TschSimpleNormalAmort becomes SimpleNormalAmortSchedule, and TadvLeaseBuy becomes LeaseBuyEquation. Left as it is, this class would be the odd one out. I'm renaming it to RefinanceEquation to match the LeaseBuyEquation pattern. It is a pure rename, and behaviour, members and the input struct TRefinanceInputs keep their names.

The class name has to change in the header comment, the class declaration and its constructor. The out-of-line definitions in the implementation file need the new qualifier as well. The tests reach the class through RefinanceEquation::kPointsAmortized, the fixture member and the const references. Any other callers probably need a search too. The existing tests should keep passing with identical expected values, which shows nothing but the name moved.